The Blur tests rely on QTest's fixed waits. One asserts that no callback fires after its receiver is destroyed, but it does so by sleeping for an arbitrary 50 ms, so it can pass without proving anything. The async wait also carries its own hard-coded 10 s timeout. Both tests should wait on real conditions using the shared test helpers the other suites now use. That keeps them deterministic and consistent across the project.

Right now the large-picture test waits with QTest::qWaitFor and a private 10000 ms timeout. The "gone receiver" case calls QThreadPool::globalInstance()->waitForDone() and then QTest::qWait(50), hoping any stray answers get delivered within that window. Once waitForDone returns, both answers are already posted to the main thread, so time has nothing to do with it. What matters is draining the posted-event queue. A sleep only probably does that, and it can't say whether it did. I'll switch to the shared testsupport helpers in support/Wait.h. waitFor handles the "eventually the result arrives" check. runPostedEvents handles the drain, and I'll assert it succeeds before checking that called is still false. That way, if an answer leaked past the destroyed receiver, the test would really catch it.

With QTest gone from the includes, I'll pull in QCoreApplication directly, since qApp is still used. The other suites (reachability, class download, download bar) are moving to the same helpers at the same time, so this file should follow that pattern and not keep its own timeouts. The test should still pin down four things: the result is never produced synchronously, it comes back on qApp's thread, its size and pixels match, and nothing is invoked after the context object is reset.